Layer trees built from item paths can give an ordinary (non-group) layer children of its own. The load list still gathers those children, but the drawing plan works out which layers become nodes, and where they sit, by walking the tree again in its own way. The two can disagree on such trees. I want the load list to be the single record of the tree: each entry should say where it sits and whether it is drawn at all. An ordinary layer should draw only its own pixels. A list that outgrows the file's layer count should be reported as a fault in the file, not as a bad argument.

Today XcfCollectLoadList walks a layer and, if it is visible with nonzero opacity, appends an entry holding the layer, whether to load its pixels (groups get 0), and whether to load its mask. It then recurses into every child, whatever kind of layer the parent is. The entry says nothing about the layer's parent or depth. The draw plan builder then re-walks the tree with its own Walk and Builder, matching layers against the entries by position and skipping any that do not match. When a non-group layer has children, the load list holds entries that the builder's walk probably never reaches, or reaches in another order. The plan and the list then drift apart, and the composite differs from the literal reference.

Rather than teach the builder's walk about such trees, I make the load list carry the structure. Each entry records its parent's index in the list (kNoEntry at the root), its depth, and a drawn bit. The builder can then build nodes straight from the entries, and the separate walk, LoadedLayerDraws and the blend include go away there. The recursion moves into a CollectUnder helper in an anonymous namespace, which takes the parent index, depth and drawn flag. XcfCollectLoadList keeps its signature and starts the walk at depth 0, drawn, with kNoEntry as parent. A child is drawn only if its parent is drawn and the parent draws children. I put that rule in a small XcfLayerDrawsChildren, which for now is just XcfLayerIsGroup, so the "ordinary layer draws only its own pixels" rule sits in one named place.

I still collect the children of non-group layers and still read their masks. The literal reference collects exactly that, and the progress calls must match it entry for entry. Only the drawn bit differs. Under an undrawn parent, the whole subtree stays undrawn at any depth.

The overflow guard, when *count reaches image->layerOffsets.count, used to return InvalidArgument. The tree has one node per layer offset, so hitting the guard means the file's structure is inconsistent. I report it through StreamFault with the layer count in the message. In CompositeImageWith, DrawPlanBuild failures now return their code as-is instead of being rewrapped by StreamRefuse. That relies on the builder reporting its own faults, which still needs a look.

Separately, XcfBuildLayerTree checks kImageBodyAttempted and kImageBodyValid around XcfLoad itself, and CompositeImageWith repeats a similar guard. I want both to just call XcfLoad and trust it to read the body once and answer NotReady after an earlier failed read. I need to confirm XcfLoad behaves that way before removing the callers' flag checks. Reusing the `result` variable in XcfBuildLayerTree follows from hoisting that call.

Tests should compare the driver against the literal reference, which walks the same list and draws an ordinary layer's pixels alone. Trees should come from random item paths of every shape, including non-group layers with visible children and nested ones beneath them. The trees should include whole and damaged files, run on one thread and on several, and be stopped at every progress call. Pixels, codes and progress calls should all agree. A damaged file that overflows the list, and a second build after a failed body read, should both be checked.